When the connection calculation finishes, the run lists each joint that did not pass in the run log. It does this by reading the ".con" results file back and picking apart its text. It matches the Vietnamese verdict strings, finds " k=" and counts fixed value positions in a column base's tail. The run ends up copying the file layout from the calculation library, and any change to that layout quietly breaks the log.

The run should take each failed joint from the calculation itself: its node, type, status, factor and the check that governs or the reason. The log lines should stay the same as today.

Right now, after `tinh()`, `LogFailedConnections` loads the results through `LoadConnectionResults`. It returns -1 if they don't read. Then it walks the records with `Kind == 0`. For member joints (`Group == 1`) it pattern-matches the text: "KHONG DAT" with the factor cut out after " k=", or "KHONG TINH: " with the reason as the rest of the line. For bases it finds the status in `Values` at index 11, moved by 2 for type 3 and by 3 for type 4, with the factor right after it. It also rebuilds the type code as `TypeCode + 21`. All of this is the library's file format written out again on the host side. It is brittle, and the library already knows these facts as values before it formats them.

The library is gaining a host service, `VekHostServices::jointVerdict`. Through it, the library hands over a `VekJointVerdict` for each joint it did not pass, in ".con" order. Each verdict carries the node, code, status, factor text, a part and a cause from `common/jointfailure.h`, and the values that go with them. So the run should listen to that instead of reparsing.

Registration has to happen before the steps run. I'll set it up right after `AttachHost` with `TakeJointVerdicts` and collect into a local vector that lives for the whole else branch. The texts in a verdict are valid only during the call, so I copy everything into a host-side `FailedJoint` at once.

I could leave the parsing in place and just cross-check it against the callback. That keeps two sources of truth, which is the very problem.

I could also build the log text straight from `GoverningOfText` and `GoverningOfBaseValues` on the told values. But the `JointFailure` value already gives `Tagged()` and `Empty()`, so `Governing` can take it directly.

The log has to keep its current shape. Status 1 gives "KHÔNG ĐẠT k=%1" plus the governing check in brackets, or nothing if none is named. Status 2 for a member always gives brackets, as the old " (" + reason + ")" did. Status 2 for a column base (code 22 and up) gets the bracket only when a failure is named, which matches how the old base branch added `Governing` to "CHƯA TÍNH". The code now comes straight from the verdict, so the +21 shift goes away.

The values arrive across a C boundary, so I'll be careful with them:
- a null `factor` becomes an empty string;
- null entries in `values`, or a null array, are skipped or treated as empty;
- a `part` or `cause` outside the enum ranges, up to `JointPart::ColumnWeb` and `JointCause::BracketEccentricity`, leaves the field as none rather than casting it blindly.

Statuses other than 1 or 2 log nothing.

One behaviour shifts. The count no longer becomes -1 when ".con" fails to read, because nothing is read here now. The drawing step still reports an unreadable file, but I should check whether anything reading `run.parts.jointsFailed` relies on -1.

Separately, `RunConnectionStep` takes the model as a parameter instead of calling `Model()`. Its callers need updating, and the header probably needs the `<vector>` and `common/jointfailure.h` includes in place of `common/connresults.h`.

For tests, the library side should pin down that each told joint matches its ".con" record. That means the same node, code and status, a factor equal to the value after the tail status, and governing text equal to what `GoverningOfText` or `GoverningOfBaseValues` gives. For not-computed joints, "KHONG TINH: " plus the reason text should give back the record line. On the run side, a test should check that the log lines for a failing member, a failing base and a not-computed member and base read exactly as before. It should also check that an out-of-range part or cause produces no bracket text instead of garbage.